In the bill log view, the time columns are sized only for this system's time format. Bills written under another locale can carry 12-hour times such as "10:58:58 PM", and these get clipped. The time columns should be wide enough for both this system's form and the 12-hour form.

Today frmLog::setColumnWidths gives each column at least its designed width, then widens it to fit its header. The bill date column and the kTimeColumns are also widened to fit one sample text plus cell padding. For times, that sample is timetext::timeOfDayText(QTime(22, 58, 58)), so it measures only the local format. A 24-hour locale gives something like "22:58:58", which is narrower than "10:58:58 PM". Stored bills that carry 12-hour text therefore overflow. I'll measure a list of candidate texts and take the widest: the local time and the literal 12-hour string. Dates keep their single sample. I'll also split the nested conditional that picks a sample into separate date and time checks, which reads more clearly. The comment above the function should say that times are measured in both forms.

The test for columns 4, 8 and 9 already checks that each section is wider than the local time text. It should now also check that each is wider than "10:58:58 PM". That way the guarantee holds on any locale the tests run under, including 24-hour ones where the old sizing would fail.